The bot tags each queued line so it can find it again later, but the notice that tells a channel whose turn it is has no tag of its own and counts as "other". The bot needs to recognise its queued turn notices so it can find and handle them without reading the text.

Today LineTag::Kind has Other, Topic, Help, Answer and Map. The comment above it says help, answers and pictures are chatter that make room for the rest when the queue is full and go first. A queued notice of whose turn it is falls under Other, so it can't be told apart from anything else. I'll add a Turn kind next to the others and extend the comment's list of what a queued line can be. I'm not adding Turn to the chatter sentence. Whether a turn notice should give way like help or be kept like a move's TOPIC still needs deciding where the queue drops lines.

Whatever code sends the turn notice has to set the new kind. Code that switches on Kind probably needs a look so Turn isn't quietly treated as Other. A test should check that a queued turn notice carries Turn with its channel, and that it is dropped or kept as intended when the queue is full.